A picture file that is really a named pipe (FIFO) makes the picture loader block forever, waiting for a writer that never comes, and the slideshow hangs. Several other awkward inputs also need to end quietly as failed loads so the show moves on. These are a many-scan JPEG, a progressive JPEG with a huge header, a JPEG cut off mid-scan, and a BMP whose header is larger than the stage can hold.

Today the Loading test feeds a list of bad files to the loader: a folder named x.jpg, a file deleted after being listed, corrupt BMP, JPEG, PNG and WebP fixtures, and an empty file. Each must fail quietly while the show continues. Nothing in that list is a FIFO. Opening one for reading blocks until a writer appears, so the loader probably needs to check that the path is a regular file, or open it without blocking, before it reads. Checking the type before opening leaves a gap, because the file can change between the check and the open. A non-blocking open followed by a check on the open descriptor avoids that gap. I still need to look at how the loader opens files today.

For the test, I'll create pipe.jpg in the test folder with mkfifo and assert that this succeeds. I'll place it among the bad inputs, so a regression shows up as a hung test rather than a passing one. I'm also adding fixtures that stress the decoders. These are a JPEG with many scans, a progressive JPEG with a huge header, a JPEG truncated inside a scan, and a BMP whose header only exceeds this small stage's budget. Each has to end as a quiet failure. The same pipe guard belongs in the music playlist, the splash and background images, and the settings save path, and each needs its own test.